When the last window closes or a restart is asked for while a dialog runs its own event loop (a print dialog, a modal run), the program does not end until the user answers that dialog. Likewise, an ending signal that arrives during setup, once a window is being built, still kills the process outright. The run should end at once in both cases, and signals should close the windows from the moment the first window is being built, so the windows' state is saved.

Today App::run does the end-of-run work only after its own event loop returns: on_event(RunEvent::exit), the plug-ins' clean-up, then exit or exec. If a dialog is running a nested loop when the last window closes, quitting ends only that inner loop, or ends nothing until the dialog is answered, so the process lingers. I move the end-of-run work into a [[noreturn]] end_run that runs from whichever loop is turning and ends the process there, so nothing further down the stack runs again. It stops posting from other threads first. That means on_event has to live on AppCore, and AppCore needs shared_from_this to build an AppHandle there. The SetupCall struct can then go away.

The signal watch also moves. It no longer starts when the loop starts; build_window starts it through a guarded, once-only call on AppCore. I update the header's comments to say both things. Tests should cover three cases. Closing the last window while a nested loop runs must exit with code 0 without answering the dialog. A restart must behave the same way. A SIGTERM sent during setup after a window is built must run the plug-ins' on_exit.